The command-line tool does not keep up with user-saved profiles or "same as source" output. When listing profiles, it does not show which ones the user made. If the user's own profile file is damaged, nothing tells them, even though the built-in catalog still loads. A profile with no picture size or frame rate is filled in too early from the quick probe. That ignores cropping and can get a variable-rate source wrong. On top of that, FFmpeg and the AV1 encoder print so much that the tool's one useful error line gets buried.

Right now LoadCatalog only reports an error when the whole catalog fails to load. A damaged user profile store passes without a word as long as the built-in profiles load. I want the catalog to keep loading and return true, but still print the catalog's complaint about the user's profiles through Error. ListProfiles prints id, extension and name separated by tabs. I'll add a fourth column, "user", only for profiles the catalog reports as the user's own. Rows for built-in profiles stay exactly as they are, so scripts reading the first three columns keep working.

In MakeInputJob, an unset size is currently replaced with info.width and info.height. A frame rate below 1000 becomes info.frameRateX1000, or 25000 when that is also below 1000. That bakes in the probe's values before anything else can look at them. The job runner is gaining its own resolution step. It takes the crop rectangle into account, compares the stream's base rate with its average rate to spot variable-rate sources, and makes each later file in a merge that leaves them open take the first file's size and rate. For that step to work, the CLI has to leave these fields open. So I'll store 0 for width, height and rate instead of guessing. A half-set size (one side zero or below) also becomes 0×0 rather than being mixed with the source's values.

In Main, I'll lower libav logging to AV_LOG_FATAL. I'll also set SVT_LOG to 1 (errors only) without overwriting it, so a user who sets it on purpose still gets their value.

Tests should check three things. The list output marks only user profiles. A damaged user profile store gives an error message but a successful load. A profile without size or rate reaches the job with zeros, and the run resolves them to the cropped source size.